Waiting for the stopped status report with a time bound goes through the service lock's wrapper and a generic condition variable every time the wait releases and retakes the lock. The wait should behave as a plain, bounded wait on the underlying mutex, with the same outcome.

Today AwaitStoppedReport builds a unique_lock directly over ServiceLock, which is a wrapper rather than a bare mutex, so StoppedReportDone has to be a condition_variable_any. Each time the wait lets go of the lock and takes it back, it calls the wrapper's own lock and unlock. Those probably do the wrapper's bookkeeping about who holds the lock. That bookkeeping exists so the ...Locked functions can ask who the holder is, and nothing of that kind runs inside this wait. condition_variable_any also adds its own internal mutex and overhead.

I will lock ServiceLock.mutex directly with a unique_lock of std::mutex and make StoppedReportDone a plain std::condition_variable. The predicate and the bound stay as they are. I still need to check that the code that sets StoppedReportFinished and notifies holds ServiceLock, and that the wrapper's mutex member really is a std::mutex. A test should pin down two cases. The wait must return once StoppedReportFinished is set or StopWasReported is false. It must also return after the bound when neither happens.